The bounce checker treats every delivery status report naming a recipient as a failure. A delay notice ("will retry") marks the recipient as returned. A "delivered", "relayed" or "expanded" report also counts against the recipient, though the message went on. Users then lose good recipients or see wrong reasons.

Wanted: delays are recognised as delays and shown as such. Reports of successful handling name nobody. A report without an Action field still counts as a failure.

Today ScanMessage reads only the Status and Diagnostic-Code fields of the delivery status part, through ReadReportFields. It fills in the bounce code and reply, and any report that carries our newsletter id and a recipient key yields that key. Examine then stores the result for the key without condition. Nothing looks at the Action field, so the checker cannot tell "failed" from "delayed" or from "delivered". I'll have ReadReportFields also pick up Action, taking the first one like the other fields. The first word, lower-cased, is what counts, because values like "DELAYED (will retry)" occur. For delivered, relayed or expanded the key is cleared. Delayed sets a flag on the bounce, exposed as IsDelayed. A missing or unknown action stays a failure, since older or sloppy reports often omit it.

In Examine, a delay arriving after a failure for the same key must not overwrite the failure; any other later report replaces the stored one. The UI wording needs a delayed set of texts alongside the returned ones. The shell test's letter setup needs per-recipient status and reason. The unit test should pin each action with a 4.4.7 status: failed, delayed and the parenthesised upper-case form are named, the three success actions name nobody, and only the delayed ones report IsDelayed. It should also check that a report with the Action line stripped is still named and not delayed. The existing real-report table gains an expected delayed flag.